The time dialog can be closed without saving only with Esc. A mouse user or a screen-reader user who wants to cancel has no other way out. Its enable rules also refresh only on mouse clicks. They do not refresh when a check box or radio changes by keyboard or by an assistive Toggle action. Both problems need fixing so the dialog works for everyone.

In the time_dlg constructor, the OK path calls Store() and then accept(). Nothing is wired to id2, which is probably the Cancel button, so the only way to reject is Esc. The rules are applied by ApplyEnableRules, which listens to clicked on id1005, id1006, id1009, id1010, id1051 and id1056. As I understand Qt, clicked does not fire when the state is set programmatically, and it may also be skipped for some keyboard or accessibility paths. The dependent controls can then show a stale enable state.

My plan is to connect id2's clicked to QDialog::reject, and to switch the loop from clicked to toggled. Other pages use an OnToggled helper. This dialog isn't a CameraPage, though, so I'll call connect directly. One side effect: Load() sets the states after these connections exist, so toggled will fire during Load for each state it changes and run ApplyEnableRules early. That is harmless and probably helpful. A test should check that Cancel rejects without storing, and that toggling a box with Space updates the dependent controls.